When I take a recipe in from a saved web page or a JSON file, the recipe's photo is lost, even when the file holds the picture or it was saved beside it. I want the intake dialog to show me the photo it found and let me choose whether to store it with the recipe, kept on by default. If the page names a picture only by its web address, the dialog should tell me the photo stayed online and that saving the page in full, with pictures, would bring it in. A picture that cannot be used should be explained, not silently dropped.

The intake dialog has a source row, then a form with the title, then the ingredient table and the method text, then a notice label and the buttons. display() fills these fields from an intake::ReadRecipe and gathers notes, such as a shortened title, into m_readNotes. save() calls intake::storeRecipe with the section, name, lines and method. Nothing in this path carries a picture. With the reader now filling read.photo, read.photoSource and read.images, the dialog is the gap between a recipe and its photo.

I put the photo beside the form rather than under it. A fixed 120 by 90 label, kPhotoBox, with a checkbox below it, and the form and that column together in one horizontal row with the form stretching. That keeps the ingredient table and the method as tall as before. The checkbox decides whether the photo is stored. It is enabled and checked only when a photo was actually prepared, so an empty box can never be ticked.

All the photo work goes into one helper, takePhoto(read). It clears m_found, so reading a second file never leaves the first file's photo behind. It normalises the raw bytes through photos::normalise and shows photos::fitted of the small version. The constructor calls it with an empty ReadRecipe, so the label reads "без фотографии" from the start. display() calls it again and appends any note it returns to the other reading notes. Normalising means decoding and rescaling, and a large picture could freeze the window. So I run it through offMainThread under a BusyCursor. The lambda captures read.photo and read.photoSource by reference, which holds only if offMainThread waits for the result before it returns. I still need to look at how it is built. If it throws photos::PhotoError, the note says the photo was not taken and why.

There are three cases. If bytes are present, I try to prepare them. If there are no bytes but there are image addresses, the page was saved without its pictures, and the note says how to fix that. If there is neither, the dialog says nothing. A fitted pixmap that comes back null also falls back to the "без фотографии" text, so the label is never left blank.

On save, I pass &*m_found only when a photo exists and the box is ticked, and nullptr otherwise. So intake::storeRecipe has to grow a trailing photo-pointer parameter and store the photo within the same save, probably through the PhotoStore. That signature and its callers are outside this file and need checking. The header needs a QCheckBox forward declaration, the two new widget members, std::optional<photos::Photo> m_found, and an include of photos/PhotoImage.h for the Photo type.

The tests should pin down the reader's side: a photo found in NAME_files through an @id reference, an address with no bytes when the page was saved without pictures, thumbnails moved last, and data: or base64 images read from the file itself. For the dialog, a test should check that a file with a photo enables and ticks the checkbox and that saving then stores a photo. Unticking should save the recipe without one. A page that only gives an address should produce the note about saving the page in full.